The end-to-end tests for ReadManufacturerData, ReadManufacturerDataAndType and the descriptor command currently run CTVOX32 against a stub that just replays a canned byte answer. They never talk to the simulator's real terminal model. So nothing checks that the model's own GET STATUS and descriptor answers, including the manufacturer data it builds from its firmware and loader versions, build number, model and brand, read back correctly through CT-API over both a COM port and TCP. Tests should exercise that model, keep the existing edge cases, and cover a terminal that has been unplugged.

Right now TerminalCommandsTest builds a CtApiTerminal in SetUp with a lambda. Under a mutex, the lambda records every command and returns whatever `answer_` holds, and an empty answer means silence. Most cases call Answer() with bytes built by Bytes(data, sw1, sw2). The asserts then check the stored commands against raw byte vectors such as 20 13 00 46 00. That checks CTVOX32's parsing, but the terminal is fake. The simulator's terminal model and its VirtualBus never run, so a wrong GET STATUS or descriptor answer in the model would pass.

I want each case to run against a real sim::VirtualBus holding one terminal. I'll add a small ModelOverCtApi holder that owns the bus and an optional answer edit, then a CtApiTerminal whose handler forwards to `bus_.CtApiCommand(kName, command)`. The member order matters because members are destroyed in reverse. The transport is declared last so it stops serving before the bus and the edit go away. That replaces the old TearDown comment about stopping the thread first. The state now lives in the bus, so the mutex and command log go too. Recorded requests come from `bus_.Inspect` as text such as "CTAPI 20 13 00 46 00".

Some old cases have no setting in the model: a non-9000 status, or an answer with no data. Rather than add test-only knobs to TerminalConfig, I'll apply an AnswerEdit after the bus answers. ErrorStatus rewrites the last two bytes to 6A 82, and StatusWordOnly erases everything but the status word. Edits are skipped on an empty answer, so they can't index into nothing. Silence now comes from `Bus().Unplug(kName)`, which is the realistic route. Lengths come from the configured manufacturerData. An empty string means the model generates its own data. For that case I compare against the model's ManufacturerData(), using "=" in the table. I'm dropping the lone-0x90 case. The model can't produce a one-byte answer, and an edit for it would be contrived. The two read tests now share a ReadCase struct, and each case gets a fresh model, so Requests() should hold exactly one GET STATUS when the terminal is plugged in.

A new test checks that the model's generated data parses back. It sets model 530, 520 and 7000 and brand NOVTM or DEZRV, with firmware 3.5.1, loader 1.0.4 and build 2207 in Config. ReadManufacturerDataAndType should report the model code. ParseManufacturerData should return firmware 0x030501 and number 2207. For the 7000 the loader comes back as 0, and a DEZRV 530 parses as 531. These expectations pin how the model encodes its data, so I should confirm them against the model's generator.

The descriptor test no longer hand-builds an 18-byte descriptor. It checks that the real answer is 20 bytes with bLength 18 and type 0x01, and that the rest of the buffer is zeroed. It also adds selector 3: the serial string of 2 + 2*16 bytes plus the status word, since the configured serial has 16 characters. Then it unplugs and asks for selector 2, expecting an error and a length of 0. The request log should show only selectors 1 and 3, because the unplugged request never reaches the terminal.

In the unreachable-terminal test, I take the number from a scoped ModelOverCtApi that has already been destroyed, instead of picking kComPort or kNetwork by hand. Includes change to `<functional>` and sim/virtual_bus.h, and the `<mutex>` include goes. I still need to check that VirtualBus offers Unplug, Inspect and CtApiCommand with these signatures, and that Inspect is usable from a const method.